The ShowPoint sources and the tests around them do not follow one consistent layout. Some lines run well past the column limit: the viewport size computation in sync(), several Q_PROPERTY declarations, and many test data rows. The eleven property setters are crammed onto single lines, and the template header is spaced differently from what the formatter produces. This makes diffs noisy and review harder. These files should be brought in line with the project's formatting style so that a formatter run over them leaves them unchanged. Behaviour, public names and test expectations must stay exactly as they are.

Right now the ShowPoint implementation mixes layouts. The setters setRoll, setPitch, setHeading, setScale, setTranslateX, setTranslateY, setCamAngleH, setCamAngleV, setCamDistance, setIsMoveOrRotation and setIsAutoTarget are each written as a one-line body that forwards to setExact or setFloat. The setExact template is declared as `template <typename T>` in both the header and the source. In sync(), the assignment to r->viewportSize is one long line that builds a QSize from the rounded window width and height times the device pixel ratio. The formatter wants all of these laid out differently, so every run over these files produces churn that has nothing to do with logic.

The cause is just that this code was written before the formatter settings were applied here, or was written by hand without running them. Nothing is functionally wrong. I want the files to sit in a fixed point of the formatter. That means wrapping lines past the column limit, putting each setter's body in braces on its own lines, and writing the template header as `template<typename T>`.

I could hand-tune the wrapping to look nicer, for example by grouping the setters or keeping short forwarders on one line through a formatter exception. I would rather accept whatever the formatter emits, even where it looks odd. Some test rows wrap as string-to-string `<<` pairs across two lines, and the isMoveOrRotation property breaks in the middle of its NOTIFY clause. Any hand-made layout would be undone on the next formatter run, and the whole point is to stop that churn. So I run the formatter and keep its output as it is.

The edge cases are about tokens that are sensitive to layout. The Q_PROPERTY macros get split across lines. moc should handle multi-line macro arguments, but it is worth a build to confirm the generated metaobject still lists camDistance, isMoveOrRotation and isAutoTarget with the same READ, WRITE and NOTIFY members. The wrapped QSize expression keeps the same int(std::lround(...)) calls in the same order, so the rounding behaviour cannot change. The setters keep identical arguments, including the `true` or `false` update flag passed to setExact, and camera setters still go through setFloat. Nothing else should change: the setters stay in the same order and keep the same signatures.

This has to go beyond the one source file. The header needs the same template spacing and Q_PROPERTY wrapping, or the two will disagree. The test files need their long data rows rewrapped: the region and model-matrix data in the ShowPoint test, and the key/expected table and the LD_PRELOAD environment line in the probe-style test. The other sources in the project probably deserve a check with the same formatter too, but I will keep this change to layout only, with no edits to logic, so that it is easy to review as a pure reformat.

For testing, nothing new is needed, because there is no new behaviour to pin down. The existing suites are the guard. regions_data, modelMatrix_data and the key/expected table must still produce the same rows with the same values, so all rows should pass unchanged. A second formatter pass over the touched files should produce no changes, which confirms they are now stable.